The writer can't take a model's projection onto CAD geometry and put it in the file it exports. A model read from an intermediate file keeps its mesh-to-CAD projection, but that projection is lost on export. Exports should carry it over, with the geometry unit and scale and vertex numbers of the written file.

DefWriterModelHooks is filled with two callbacks today, one returning a model's topology and one its mesh. The writer is getting a third hook that hands back the model's projection, and every place that builds the hooks struct needs updating. In these benchmarks both the cells export and the mesh-only export build hooks from topologyOf with meshOf or noMesh. They have no projection to offer, so I'll give the new slot an explicit nullptr. I won't rely on aggregate zero-fill, because spelling it out keeps the initializers in step with the struct. The writer probably treats a null hook as "no projection" and skips that section, but I'll check that path, since the benchmarks time export cost and shouldn't pick up extra work.

The real coverage goes in the zone tests. There a projectionOf hook returns a Projection built from a source file in metres. That test should confirm the written file records the geometry unit "m" in G/CGUNIT and a suitable scale. Teardown has to reset s_projection so it doesn't leak between tests.